A watch that asks the radio the same question every second opens and closes the serial port on every query. The open dominates each query's cost and toggles the cable's control lines each time. Repeated queries should be able to reuse an already open port.

Right now every Link operation goes through PortFrame. Its constructor opens the serial line with the device and settings, and its destructor closes the reply window and the line. That matches what the radio's own procedures do, so it stays the default. For a polling watch, though, it means a full open/close cycle once a second. I want an opt-in setKeepPortOpen flag. While it is set, PortFrame skips the open if the line is already open and has no error. If the line is open but in an error state, it closes it and reopens. The destructor leaves the line open unless the flag is off, the link was aborted, or the line reports an error. So any failure or abort still drops the port, and the next call starts fresh.

I also need an explicit closePort() that closes the window and the line, so the watch can release the port when it stops. setDevice should call it when the device changes, otherwise a kept-open handle would point at the old port. Tests should check that consecutive queries with the flag set open the port once, that an abort or error forces a reopen, and that the default behaviour still closes after every operation.